The GTK host pays for OpenGL setup it never uses. When GDK opens the X display it loads a GL driver, and on a machine without a GPU that means Mesa's software renderer and LLVM: some 40 MiB mapped and tens of milliseconds added to every viewer start. Start-up should leave OpenGL untouched, but a GDK_GL value the user has set must still be honoured.

Two smaller fixes ride along. In dialogs the default button, the one Enter presses, does not stand out, so users cannot see which one Enter will trigger. The header comment's note on when FrameInsets becomes non-zero no longer matches how the frame is learned.

Right now host::Init calls gtk_init_check straight away. GDK's X backend sets up GL as part of opening the display, so the driver gets mapped even though nothing in this host draws with OpenGL. GDK reads the GDK_GL environment variable when it opens the display, so the variable has to be set before gtk_init_check runs. I'll call setenv("GDK_GL", "disable", 0) at the very top of host::Init. Passing 0 as the overwrite flag leaves any value the user already exported alone, which covers someone debugging GL on purpose. I'm not making an API call for this, because the variable is the lever GDK reads at display-open time. Whether GDK still loads any GL at all with the variable set, and what it does with "disable" on newer versions, needs checking against the GDK we build with.

The dialog stylesheet already zeroes the top and bottom padding on entries and buttons under .kovlo-dialog. I'll add a rule for button.default that gives it a border and a 1px inset box-shadow in @theme_selected_bg_color. That marks the button with a frame and leaves its size alone, so the compact layout holds.

The frame code now asks the window manager for _NET_REQUEST_FRAME_EXTENTS before the first window is shown, so the header comment here has to change. FrameInsets is zero only until the window manager has told us the frame, and under a bare X server there is still none. A test should check that GDK_GL ends up as "disable" when it was unset, and that a value set beforehand survives Init unchanged.